The exit-code test for the converter is hard to read and extend. Every case is a named data row built from a multi-token string list, followed by a separate fetch-and-compare function, so a dozen-odd one-line scenarios sprawl over dozens of lines. I want the same scenarios kept in one compact table: the arguments as they would be typed, the expected exit code, and a fragment of the expected error text. A failure should still name the command line at fault. The contract should be stated in the test: bad usage exits 2, an unreadable file exits 1, and neither leaves an output file behind.

Right now exitCodes is data-driven. exitCodes_data declares three columns (arguments as a QStringList, exitCode, message) and adds one named row per scenario. exitCodes then fetches them, runs convert, compares the exit code with QCOMPARE, and checks that the UTF-8-decoded error output contains the message. Last, it verifies that neither u.c3d nor u.csv exists. The scenarios are fine. The problem is the shape: each QStringList literal spells out every token in quotes, and most rows wrap over two or three lines. The table is much harder to scan than the few command lines it describes.

I'll fold everything into exitCodes itself. It gets a local array of a small anonymous struct holding a C string of arguments, an int exit code and a C string message, and loops over it with a structured binding. Each entry is one line that reads like a shell invocation, for example "cmu.bvh --range 9:3 --c3d u.c3d". To turn it into the QStringList that convert expects, I split on single spaces with QString::fromLatin1(...).split(QLatin1Char(' ')). None of the arguments contain spaces, and none are empty, so the split is exact. "--help" becomes a one-element list, and "cmu.bvh --c3d" correctly becomes two tokens, leaving --c3d without its value.

The obvious alternative is to keep the _data function and only shorten each row by splitting strings there. That keeps QTest's per-row names in the output and lets every row run even after one fails. But it keeps the split between declaration and use, and the row names just restate the arguments. A plain loop gives that up. It stops at the first failing scenario, and the report no longer has a row tag. To make up for that, the check becomes a single QVERIFY2 on the exit code and the message together, with the arguments string as the failure text, so the failing command line is printed. I accept losing the actual-versus-expected exit code in the report; rerunning that one command shows it.

The message check changes too. run.errors looks to be a byte array, so I can call contains with the C string directly instead of decoding to QString first. All messages are ASCII, so nothing about the match changes. The empty message for --help and --version matches any output, as before. I'll trim the range-past-the-end fragment to "past the last frame of cmu.bvh, 2338". That still pins the file name and the last frame index, which is what matters. The no-hierarchy case loses its row name, so a short comment on that entry keeps its purpose visible.

The no-output assertion moves inside the loop, so it still runs after every invocation. That matters because a run that wrongly wrote u.c3d would otherwise make every later entry fail on the leftover file. With the check in the loop, the first offender is the one reported. A comment above the function will state the contract the table encodes: usage errors exit with 2, unreadable files with 1, and neither leaves an output.

Nothing outside this test should need to change. convert and path are used exactly as before. The set of scenarios stays the same: help, version, each usage error and the three read failures. The test should keep pinning the exit code, a distinctive fragment of the error text, and the absence of output files for each of them.